Only edits built as the plain Edit kind honour their form style's alignment, read-only and no-border flags. Edits made through a registered custom class ignore them, so dialogs patch each one by hand. Every line-edit control should follow its form style, whatever class built it.

Today MakeDefault's Edit case is the only place that sets alignment from TextAlignment, setReadOnly from StyleReadOnly and setFrame from StyleNoBorder. A control produced by a registered class factory, such as the program's drawn colour edits, comes back as a QLineEdit that never sees these settings. That is why CMessageDlg sets read-only and centre itself, and why CFacePanel looks up each strip's spec to centre the gain and name edits. I want to move the styling into BuildControls, after setGeometry, and apply it to whatever control qobject_cast shows to be a QLineEdit. That covers both paths and lets me drop the per-dialog patches.

A custom factory may already have made its edit read-only or frameless. So I only turn read-only on and the frame off when the style asks, and never force them back. TextAlignment with Qt::AlignVCenter gives the vertical part, so I don't OR it in again. A test should build plain and custom edits with mixed styles and check alignment (horizontal plus AlignVCenter), isReadOnly and hasFrame for each one.